Writing a configuration record to the board can silently replace the board's password or its telephone number. The user should be warned and asked to agree before either is changed. Callers of a connection also need to know whether it came up and the window was shown.

At present the main form writes a record to the board through WriteConfigToBoard, which sends 'R' and then 'U' and reports a message if either fails. Nothing compares the record about to be written with what the board already holds. So a record with a different password or telephone number overwrites them without a word, and the user can lock themselves out. Connect also returns void, so a caller cannot tell a session that never started from one that ran and ended.

I am adding a private helper, ConfirmBoardChanges, that takes the board's config and the record. It returns true when both fields match, or when the user agrees to the change. Keeping it separate from WriteConfigToBoard leaves the write sequence as it is and makes the comparison easy to test. The write path, probably BitBtn2Click or PasswordBtnClick, must check it first and stop on false. Connect returns bool, so its callers need a look. Tests should pin these cases: no prompt when both fields match, a prompt when either differs, and no 'R' or 'U' being sent after a refusal.